The interpreter dispatches each decoded record on a "kind" byte that is mostly just the raw opcode, with a few special Push variants squeezed into byte values that no action uses. Any opcode that happens to equal one of those values has to be remapped by hand, and the dispatch switch runs over the sparse opcode space with long runs of case labels for related actions. I want each decoded record to carry a small, dense dispatch kind: one per hot action or action family, the Push variants, and one catch-all for everything else. Scripts must behave exactly as before.

Right now `decodeRecord` sets `kind` to the opcode. A Push becomes `kPushLoose` (0x16). Any opcode equal to `kPushName`, `kPushOperands`, `kPushCall` or `kPushLoose` becomes `kOther` (0xFF). The block constructor then resets its own Pushes to `a.op` before refining them by the action that follows. So the special kinds and real opcodes share one byte space, and they stay apart only through that collision check and hand-picked values. The interpreter's switch has to list Add, Add2, Subtract and so on one by one, and its cases are spread across 0..255. Adding a new specialised kind means hunting for another unused byte.

I'll make the kind a proper enum starting at `kGeneral = 0`. It gets `kPush`, the four Push variants, and one entry per hot action or family: pop, jump, if, not, store register, arithmetic, step, compare, call, return, and the get/set variable and member actions. A static `kindOf(op)` maps an opcode to its kind, and `decodeRecord` calls it, so the collision special case goes away. A Push still maps to `kPushLoose`, because a record decoded on the spot has no items in the block list. The constructor's pass over the block's own Pushes must set `kPush` explicitly instead of `a.op`, and the follow-up switch still upgrades it to name, operands or call.

Inside the grouped cases the interpreter still needs the exact opcode, for example to tell Increment from Decrement or Add from Modulo. The execute loop already uses `code0` for that, so grouping is fine. Every opcode not listed now falls into `kGeneral`, so the execute switch's default or general path has to handle them by opcode. Any `case op(Opcode::...)` label left in that switch would silently stop matching, which probably affects GetVariable, SetVariable, GetMember, SetMember and Return. I need to check that each of those now has a matching case. The end record (op 0) keeps kind 0, but it is now called `kGeneral`, so I should check how execute reaches the end mark.

Tests should run `kindOf` over all 256 opcodes and check that every listed action gets its intended kind and everything else gets `kGeneral`. They should specifically cover the byte values 0x01–0x03 and 0x16 that used to be remapped. They should also pin down a block Push followed by GetVariable, arithmetic or a call, a plain Push, and a jump into the middle of a record. Script results must be unchanged.